ARGBBitmapContext::create accepts any positive width. For very wide images, the stride it computes (four bytes times the width) overflows an int. It should refuse such widths and return null before it does that arithmetic or touches the pixels, as it already does for null pixels or non-positive sides.

Today create rejects a null pixel pointer and a width or height of zero or less. It then computes stride as width * 4 in int and compares it with cairo_format_stride_for_width. For a width above INT_MAX / 4, that multiplication is signed overflow, which is undefined behaviour. So the later stride check cannot be relied on to catch the case, and the surface might be built over a buffer far smaller than claimed. The fix is to reject width > numeric_limits<int>::max() / 4 in the same early guard, before the multiplication. I prefer this over widening the arithmetic because Cairo takes an int stride anyway, so such a row can never be described.

A test should call create with a tiny buffer and widths of 600,000,000, INT_MAX / 4 + 1 and INT_MAX. Each must return null, and the pixels must never be touched. Height is not involved in this product, so only width needs the bound. Callers that size bitmaps from doubles probably need their own checks elsewhere.